When a user bookmarks a section of a non-Bible book such as a commentary, the book's display code cannot reliably find that bookmark. Given a block number, it should report whether a bookmark exists there, list each one (type, category name, section), and count a book's bookmarks per category, matching category names without regard to case and with "*" meaning any category. Block 0 and unmarked blocks must report nothing. Without this, bookmark markers and counts in book views are missing or wrong.

Book bookmarks are stored against a section number from setBookSection, with a book identifier and a category. The display side, however, asks by block number through bookmarkExistsForKeyOrBlockNumber and getAllBookmarksForKeyOrBlockNumber. So the source has to map a block to its section, or the reverse, before it queries the bookmark store. I still need to read how these functions treat a book source today. They probably only handle Bible keys, or they compare the block straight against the stored section. I would rather convert with the existing sectionForSyncString and blockForSection helpers than store block numbers in the bookmark. Block layout is an internal detail of the file, while sections are what the store already keeps.

The edge cases shape the rules. Block 0 must report that no bookmark exists, and the list query must return null for it, not an empty list. 0xFFFFFFFF is the "no block" result from blockForSection. countOfBookmarksForCategory must match category names without regard to case, so "notes" finds a bookmark filed under "Notes", and "*" must count every category for this book. Each returned entry needs bookmarkType set to "bookBookmark", plus categoryName and section, because the view reads those keys.

The test opens Scofield and resolves "Genesis 1:1" to a section and then a block. It checks that no bookmark exists, adds one through cBookmarkMgr under "Notes", and checks that it now exists. It then checks the null result for block 0, the list contents, and both the case-insensitive and "*" counts.